The filter-stage benchmark hands every worker one frame at a time, even with the frame comb on. The command line's run now deals combed frames out in runs of several in a row, so the benchmark no longer measures what the real run does. Its timings and speed-up figures for the frame comb should follow the real job shape so they stay meaningful.

Today each benchmark worker pulls one frame index with next++ and calls filter_picture on it until the counter passes end. The run in filter_on_every_core is being changed so that with the frame comb (frame_comb_reach(settings) > 0) a job holds up to combed_job_frames consecutive frames. Each frame but the first reads its predecessors within the job from the job's own pictures, and those before first from earlier. Fed one frame at a time, the benchmark spreads neighbouring combed frames over threads in a way the run no longer does, so its rows would misreport the combed case. Without the comb nothing changes, and the job size stays 1.

I mirror the run's dealing. I choose the job size from frame_comb_reach and the shared constant. I claim a block with next.fetch_add(job) and filter from first up to std::min(first + job, end), so the last block stops at end just as the run clips to last_frame. That needs <algorithm>. I reuse the run's constant rather than a local 4 so the two cannot drift apart. The benchmark's earlier callback still returns 1 for any frame, so this tests how the work is dealt out, not the history lookup. The comment at the head of the file should say what a job is now. Checks worth doing: the total frames filtered still equals end for any thread count, including when end is not a multiple of four, and cpu_ms stays flat across thread counts.